ZoPathGetRSRHandle has no test for what it does with a null argument. A caller that passes no path, no rotate/scale record, or no handle buffer should get 0 back and nothing should be written. The tests should pin that refusal down so a later change cannot quietly drop it.

The transform test already checks the anchor positions that ZoPathGetRSRHandle writes into the handle array, for example that h[3] lands on the centre y or x = 50 depending on the align argument. It never tries the three pointer arguments as null: the path, the rsr record, and the output handle array. I am adding one check per argument, with the other two left valid, and each expects a return of 0u. That way a refusal caused by some other argument cannot hide a missing guard.

I think the function already returns 0 on these inputs, but I still need to read its body before I rely on that. If any guard is missing, I fix the function itself, not the expectation. The same pass probably belongs in the null-input test for the picking and clipping calls, which get similar checks, so the refusal rules stay the same across the API.